The promo screen's icon grid assumes every icon is 200 pixels square. An icon served larger keeps its full size. That pushes its row off the 1024-pixel stage, and with many large icons the screen holds far more memory than it should. The downloaded app list is also taken whole, however many apps it names. Leaving the screen stops listening to downloads but leaves them running, so they keep consuming bandwidth for nothing. The screen should stay within its layout and memory budget whatever the server sends, and it should stop its downloads when it is left.

Right now completeListener stops listening to the icon's LoaderInfo, counts it in numAppsLoaded, and redraws. Nothing limits the icon's bitmap, so whatever resolution the server sends is kept until the grid lays it out. The grid constants only add up for 200-pixel icons: kGridLeft is 60, the gap is 20 and there are three per row. A bigger icon breaks the layout and also keeps its large pixels in memory while the other icons are still downloading. appDataLoaded also walks every app in the parsed list, even though MAX_APPS exists as a cap. In onRemoved the listeners on the list loader, the footer loader and each icon loader are detached, but none of those loaders is closed, so their transfers keep running unheard.

I want to shrink each icon as soon as it finishes loading, not when the grid is drawn. That lets the full-size pixels be freed before the next icon arrives. Shrinking at draw time looks natural, since that is where sizes matter, but it would keep every large bitmap alive until the last icon lands. I'll add a kIconBox constant of 200 with a comment tying it to the grid arithmetic, and apply a shrinkToFit helper from its own header, replacing the content's bitmap data. I need to check that shrinkToFit leaves a smaller icon alone and keeps the aspect ratio. I also need to check what it does with a null or empty bitmap. I'll guard on the event's LoaderInfo having content, because the listener may fire without any.

For the list, I'll trim the parsed apps to the first MAX_APPS before building appsArray, and trace how many were named so an oversized feed is noticeable. The size_t cast keeps the comparison unsigned. In onRemoved I'll call close() on the list loader, on the footer loader after removing its listener, and on every icon loader after stopHearingIcon, skipping entries that have no loader. The comment about late icons moves up and now covers all the downloads. I still need to confirm that close() on a loader that has already finished, or never started, is harmless.

Tests should pin down several things. An icon larger than 200 pixels ends up fitting the box, and a smaller one keeps its size. A list longer than MAX_APPS yields exactly MAX_APPS entries. After removal, no loader is left open, and a later show is not affected by earlier transfers.